The %DATE% and %TIME% placeholders in recording file names take their time from a process-wide application state object, not from the measurement run. Every tool has to create that object at the right moment, or the names carry the wrong time. Tests must reset it before each case. Two sessions in one process cannot have different start times. The file names should give the start time of the run that writes them, set when the measurement session is made. Nothing else should need to be initialised first.

Today the Recorder is default-constructed by its session and holds no time of its own. The static helpers expandTemplate and sharedNames take only the template, the device (or devices) and, for expandTemplate, the channel index. So the time behind %DATE% and %TIME% must come from somewhere global, probably the AppState singleton. That is why the command-line tool calls AppState::instance() just before building the MeasurementSession, and why the recorder tests call resetForTest() in init(). The start time is really a property of the run, but it lives in a singleton whose creation order decides the result.

I'll make the time a constructor argument. Recorder becomes explicit Recorder(const QDateTime &startTime), stores it in m_startTime and exposes startTime(). MeasurementSession::build() passes Clock::now(), so under a virtual clock the tests get a known time. The recorder is then no longer default-constructible, which is deliberate: no caller can forget the time. expandTemplate and sharedNames are static and serve previews that may have no recorder instance, so they take the time as an explicit parameter rather than reading a member. Every caller of those two needs updating. A preview probably wants the session recorder's startTime(), and I still need to check what the settings preview has to hand.

The AppState include and call in the tool's main go away; the comment there stays true because the session is made at that point. The tests construct Recorder(Clock::now()) after setting the virtual clock. A test fixture member can start as Recorder{QDateTime()} and be reassigned in init(). The pt100 flag the table test set through AppState now goes through the table manager. A test should check that expanded names carry the virtual clock's start time, with no global reset involved.